In GenerateLevelCandidate, two local arrays holding per-row and per-column brick colours use camelCase names. The surrounding locals (placed, pattern, gc, gr and the like) use lowercase or snake_case, so these two stand out. They should be renamed to the project's local-variable style so the function reads consistently. Generated levels must stay exactly the same for any seed and difficulty.

Right now the function draws one colour per grid row into rowColours and one per grid column into columnColours. Each array is filled by calling DrawColour in order. It takes `one` from the first row entry and then picks a colour per brick depending on pattern. The names break the lowercase style of the other locals around them. I'll rename them to row_colours and column_colours. That includes their use in the chained conditional that chooses between kOneColour, kPerRow, kPerColumn and the per-brick DrawColour fallback.

This is only a rename. Nothing should change in how many times DrawColour is called or in what order, because any shift would alter the random stream and so every level after it. Both arrays keep their kGridRows and kGridColumns sizes and stay function-local, so no other code refers to them. I still want to grep the rest of the file for any stray old name, because leftover uses would break the build. Going by the pattern I see here, other camelCase locals in the project probably should get the same treatment later. For testing, the existing check that a fixed seed and difficulty give identical brick records before and after is enough.